The portable RunLoop code currently hard-wires the Linux GLib main loop: RunLoop::main() includes the GMainRunLoop header and builds that loop directly. This ties shared code to one platform. The wanted outcome is that the portable code names no platform loop, while the same main-thread behaviour is kept.

Today RunLoop::main() lazily fills its slot with GMainRunLoop::createForMainThread(). That forces the shared source to include platform/linux/GMainRunLoop.h, and it means a second platform cannot supply its own main loop without editing portable code. DeviceFacts and Reachability are being given the same shape: a private static factory declared on the portable class and defined beside the platform implementation. So I'll follow that pattern. I'll add a private static RunLoop::createPlatformMain() in the header and define it in the GMainRunLoop source, returning createForMainThread(). Then main() calls it and the Linux include goes away. I'm not using a registration hook or a runtime setter. setMain() already exists for tests, and link-time selection keeps the default free of ordering concerns.

The behaviour must not change. The loop is still bound to the process's main thread even when a worker thread calls main() first, and setMain() still overrides it. A test should check that main() without setMain() returns a loop that treats only the main thread as its own, including when a worker asks first. Another check is that a platform build that leaves out the definition fails to link rather than silently falling back.